On Windows, document names and folders in the workbench's document list show up garbled, or the view fails, whenever a path contains non-ASCII characters such as Chinese folder or file names. The name column, the folder column, the tooltip, and the .docx and hidden-file checks should all handle these paths correctly and show them as proper text. This matters because our users routinely keep documents in Chinese-named folders.

Right now the document model builds its display strings with path::string(): the filename for column 0, the parent path for column 2, and the full path in the tooltip. is_docx and hidden_or_lock also inspect the extension and filename that way. On POSIX that yields UTF-8 bytes, which is what qs expects. On Windows, path::string() converts to the active ANSI code page, so Chinese names either come out mangled or the conversion throws. The rest of the project is moving to UTF-8 conversion helpers in platform/file_system.h, so I include that header and route every one of these through platform::utf8_from_path instead of adding Qt-specific or #ifdef conversions here.

is_docx lowercases byte by byte. That still works because the ".docx" comparison is pure ASCII, and the bytes of multi-byte UTF-8 characters sit above 0x7F. The "~$" lock-file prefix and the dot check are ASCII too. I should check whether the place that builds DocumentEntry::path from UTF-8 strings uses path_from_utf8, since the round trip has to hold for these fixes to help. A test should take a path with a Chinese filename and parent folder and check three things: the display role, the tooltip text and is_docx all match the expected UTF-8.